When the scheduled monthly mail fails, its try is written to the ledger first, and the monthly_mail_failed alert is written separately afterwards. If the run stops between those two writes, the failed try stays on record but the alert is never raised. The next run counts that try, yet only alerts about a failure that happens in that same run, so the operators may never hear that the month's mail keeps failing. A scheduled try and the run's monthly alert outcome should be recorded together, or not at all.

Today SendDueMonthly counts the earlier failed final tries made by the schedule and keeps the last failure text. When the mail is due, it calls sendMonthly, which ends by writing the try through Ledger::RecordMonthlyMail. Back in SendDueMonthly, a failed try bumps the count and sets failed_now. Then, unless this is a dry run, it builds a monthly_mail_failed alert through duties::MonthlyMailFailed and calls RecordAlerts for the "monthly" source. That is two separate writes. A cancellation, crash or ledger error after the first one leaves a failed scheduled try with no alert for it. The next run counts the failure, but failed_now covers only that run's own try, so the lost alert never comes back. The code also picks a background context for the try when the mail may have gone, but the alert write still uses the caller's ctx, so a cancelled context can drop the alert in exactly that case.

I want the try and the run's alert outcome to be one transaction. RecordMonthlyMail will take an optional list of alerts. When the list is given, it calls recordAlerts for "monthly" inside the same write, stamped with the try's TriedAt, and returns the alerts after withAudiences is applied. When no list is given, it writes only the attempt, as it does now. I prefer this to having SendDueMonthly rebuild a missed alert from earlier failures on a later run. That would smear one failure across runs and still leave a window where nothing is on record. Opening a transaction in SendDueMonthly is not a good fit either, because sendMonthly owns the insert and the choice of context.

sendMonthly therefore gets an optional `failures`: the number of earlier scheduled failures. Only the schedule passes it. If the try failed, sendMonthly asks MonthlyMailFailed for an alert with failures + 1 and the current failure text. That function decides whether there are enough failures to alert. If the try succeeded, sendMonthly passes an empty list, so the "monthly" alerts are still recorded for this run, just with nothing raised. Because the alert now goes through the same RecordMonthlyMail call, it also uses the background context whenever the try does. The returned alerts go into out.Alerts. Manual senders pass no count, so their writes touch only the attempt, and their Alerts are left as they are.

In SendDueMonthly the due branch now just returns whatever sendMonthly returns. That makes failed_now and last_failure unnecessary, and the loop only counts failures. The branch where the mail is not due stays as it is: it records a Waiting result, returns early on a dry run, and otherwise calls RecordAlerts with an empty list for "monthly". On a dry run the due path probably never reaches the record at all, since the function comment says a dry run is not recorded. I should confirm that the early return still happens before RecordMonthlyMail.

RecordMonthlyMail now returns a Result of alerts instead of a Status and takes a new parameter, so every other caller needs a look, along with the declaration in the ledger header. The outbox give-up path and SkipOutbound are getting the same one-write treatment for their alerts, so the pattern stays consistent across the code that raises alerts.

Tests should pin several things down. A failed scheduled try that reaches the threshold leaves both the monthly_mails row and the alert in place, and a forced failure of that write leaves neither. The alert's count includes the current try. A successful scheduled try records the "monthly" alerts with an empty list. A manual send writes no alerts and leaves Alerts unchanged. A dry run writes nothing. The "may have gone" path keeps the alert even when the caller's context is cancelled.